In a split (multi-part) run of the Ikatu, Yakugo and Irowake scans, a press of 中止 or Esc can be lost. The stop request is cleared whenever a part starts, so a press made between the last row of one part and the next part, while the part is being saved, is silently dropped and the run carries on. A press made at any moment of a run should always lead to the stop question, with the choice between ending every part and ending only the part in hand.

Today Ikatu1 and Ikatu2 manage the stop button themselves. Each one calls setStopEnabled around the work, and each one clears the abort: Ikatu1 does it before unifyRows, and Ikatu2 does it at the top of every part loop. The row walker's stopRequested reads abortRequested and, for Walk::Part, asks Run_StopQuestion itself and records mintMsgAnswer and mblnStopAll. Because the flag is cleared at the start of each part, a press that lands after the last row of part k, while that part is being saved, is wiped before part k+1 looks at it. The Yakugo scan and SplitDocument's PartScan have the same pattern, each with its own copy of the question.

I want one place that answers the request and clears it only after the user has answered. That is SplitDocument::answerStopRequest. In a part walk, stopRequested will delegate to it. An unsplit walk keeps reading abortRequested, since there is no question to ask there. Ikatu2's loop stops calling clearAbort and calls pump instead, then checks answerStopRequest once before each part that exists. All breaks out of the loop. Text (No) lets the loop go on into the part, because the part the press belonged to has already ended. Clearing the flag at run start and keeping 中止 enabled move into the window's run guard, so setStopEnabled goes away from SplitWindow and from every run.

One case needs care. A missing hits file makes the loop continue before the check, so a pending press carries over to the next part that exists. Tests should pin down that a press between parts leads to exactly one question, that Yes ends the loop with mblnStopAll set, that No still unifies the next part, and that an unsplit run stops without asking. I still need to check that the window's run guard really clears the flag and enables the stop button for every entry point into these runs.